FrameExtentsWatch stores the window it watches in a member of its own, even though the watcher is already parented to that window. The two copies can drift apart if the watcher is ever reparented. Queued frame-extents callbacks should always go to the object that owns the watcher, with no extra state to keep in sync.

FrameExtentsWatch is constructed as a QObject child of the window and also keeps a raw QWidget pointer, window_, set to the same address. nativeEventFilter uses window_ as the context for QMetaObject::invokeMethod when a property notify for the watched id_ and extents_ atom arrives. The pointer duplicates what QObject already tracks. Because the watcher is a child, it is destroyed with the window, so parent() stays valid for the watcher's whole lifetime. I drop window_ and pass parent() as the invocation context. The queued call then keeps the same receiver and thread affinity.

I considered keeping the member and asserting that it matches parent(), but that only guards redundant state. The constructor still needs the window for winId() and the parent argument. No other uses of window_ appear here, though I should confirm none elsewhere. A test should check that framed_ still fires queued on a matching PropertyNotify and does not fire on a different window or atom.